Several test files no longer match the project's formatting style. Some assertion lines run past the column limit. Some wrapped string continuations are misaligned. Some include blocks have stray blank lines or are out of order. These files should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In this index-check test there is a blank line between the cstring include and the filesystem include. The EXPECT_THAT on the "get error" trace text for the 7.idx.lgz path also runs past the line limit. The sibling test files have the same kind of drift. Long HasSubstr assertions sit on one line, concatenated string pieces wrap at arbitrary indents, and one include group lists cstring ahead of cstdlib with a gap between them. This is purely layout. Nothing about what the tests assert needs to change.

I'd rather rerun the formatter across every affected test file than hand-fix just this one, so the whole suite agrees with the style config. I'll merge the include groups so the formatter sorts them. The long assertions then break after the matcher's first argument, or after EXPECT_THAT( itself when even that doesn't fit. Every string literal must stay byte-for-byte the same, trailing newlines and spaces included. The check that matters is that the tests build and behave as before.